The decoder intake loses or miscounts data in two places. When the frame ring is full of frames nobody has decoded yet, storing another frame writes over them and posts a ring-overflow notice, so received frames are silently lost. A frame with a non-hex character may also not be rejected the same way for every frame kind, and rejected frames may not count as received frames, so the bad-frame share can go above 100 % and the quality reading turns nonsensical. Wanted: undecoded frames are never overwritten, unsplit bytes wait in the receive buffers for a later tick, every malformed frame kind is rejected, and every rejected frame still counts as a frame.

Today, when the ring already holds kFrameRingSize - 1 frames and StoreFrame is called again, the frame goes in over undecoded data and kRingOverflowText is added to InfoLines. The existing test asserts exactly that behaviour. So the intake treats a full ring as something to report and push past, not as a reason to stop. Any frame that was sitting in the ring undecoded is lost, and nothing downstream can tell which ones were lost.

The fix I want is back-pressure instead of overwrite. When the ring is full, the splitter first gives the DrainRing hook a chance to decode. If that pass frees nothing, for example because a decode pass ended early, splitting stops right there. The bytes that would have become frames stay in PortRx or NetRx, untouched, and get split on a later read. This works because both receive buffers already keep pending bytes between reads. A bigger ring, or dropping the oldest frames, would only move the loss somewhere else.

The test fills the ring with frames that each carry a distinct index in their first two bytes, so I can compare them exactly later. It installs a drain hook that only counts its calls. It then feeds a text stream through a FakeSerialPort and a binary stream through the network path. Several things must hold afterwards. Both buffers still hold every byte, the port buffer including the kFlush tail. The drain hook ran at least twice. RingCount is unchanged. No overflow notice appears. FrameCount has not moved. Once the ring is read out, it gives back the stored frames in order. The next ReadDecoderPort and ReadNetworkInput then produce exactly the text and binary frames, with FrameCount up by 9 (5 text plus 4 binary). I also need to check that ReadNetworkInput really waits when the ring is full rather than dropping bytes, which fits the existing test about network input past the bound.

The second problem is counting. MainLoop's data quality compares bad frames against all frames. If a rejected frame adds to BadFrameCount but not to FrameCount, the ratio can pass 100 %. Every rejected frame should therefore also count in FrameCount, and in LocalFrameCount when it comes from the port (source 0). With AgcAutoOn it should count in AgcFrameCount too, for the port only. The test mixes good frames with a bad 56-bit frame, a bad 112-bit frame and a bad time-tagged frame. It runs the same mix on both sources and expects 2 frames stored, 3 bad, and 5 counted. MainLoop::DataQuality should probably also clamp its result to 10..100 as a backstop, since counts can still drift across periods.

I also need to make sure that a non-hex character rejects every frame kind, not just some. I still need to check how each branch of Buffer2Frames validates its digits. The edge cases are a bad digit in the middle, a bad digit as the last digit before the semicolon, letters like G, z, X and Q, and ':', which sits right after '9' in ASCII and would slip past a lazy range check. The time-tagged forms matter here because the tag is parsed separately from the payload.

For each case, the test should pin down several things. No frame reaches the ring. BadFrameCount is exactly 1. The splitter consumes the bad frame up to and including its terminator, leaving the 40-byte pad pending. That last check proves that a rejection neither stalls the buffer nor eats the data that follows.